The record store has two copies of the "add a record in a new slot after the last one" logic: one inside AddToStore and one in the entry point the stream loaders use. The two can drift apart, and the loader-only name hides that this is a general store operation. One shared append path is wanted, with no change in how records are added or numbered.

Today AddToStore has two branches. When free_slots_ has an entry, it reuses that slot, takes the next serial and sets StoreFlags. Otherwise it sets SlotNo from next_slot_, takes a serial, pushes onto record_slots_ and throws EMemTableFatalError once next_serial_ passes 2147483599. That second branch is nearly a line-for-line copy of AppendLoadedRecord. The only real extra is setting ChangeState to 2 when enable_versioning_ is on, and each branch repeats that in its own place. I plan to set ChangeState once at the top, then hand the empty-free-list case to the shared append routine. Because ChangeState is set before the append, a record added just as the serial limit is hit keeps its state, the same as now. The reuse branch keeps no limit check, also as now. AddToStore already holds StoreLockGuard and the append routine takes it again, so I need to confirm the guard is reentrant.

I'll rename AppendLoadedRecord to something general, since it is no longer loader-only. The header comment must say freed slots are not reused, so loaders get records after the table's own, and that ChangeState stays untouched. Every loader caller needs updating: the binary format, probably the CSV loader, and any others. Tests should check that:
- AddToStore appends with serial and ChangeState 2 when the free list is empty,
- it reuses a freed slot otherwise,
- the limit throws after the record is in,
- a loaded record's ChangeState is left as read.